Windows programs running on the POSIX layer need a usable PATH. On Windows, Path is a semicolon-separated list of drive paths, and its name matches in any case. The POSIX process and the programs it execs need a colon-separated list of host paths. Both sides should work. Reading Path should give a Windows-form list. Setting it should leave a single POSIX-form PATH in the real environment for children and exec. The program that set it should read back exactly what it wrote. Entries with no POSIX meaning, such as other drives, shares or empty entries, should be dropped.

This test file pins down host_path_for. It checks that C: is the POSIX root, that names take the case stored on disk (an exact match first, otherwise the lowest in byte order), and that other drives, shares and bad names fail with ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH or ERROR_INVALID_NAME. Nothing here tests PATH. That gap is the problem. A Windows program that calls GetEnvironmentVariableA("Path") expects something like "C:\usr\bin;C:\bin", not "/usr/bin:/bin". If it then sets Path in Windows form, that text must not reach exec or child processes unchanged.

Reads convert each POSIX entry through the same drive-C mapping, slashes to backslashes, with a trailing slash kept. An empty POSIX entry means the current directory, so it reads as ".". Writes go the other way and reuse host_path_for. Existing directories therefore take their stored case, and a missing directory such as "C:\No\Such\" stays as typed. Some entries have no POSIX counterpart and are dropped: empty entries (which POSIX would take as "."), D:-style drives and \\server\share. Surrounding quotes are stripped. Relative entries only swap separators, so "tools\bin;." becomes "tools/bin:.".

One option is to keep only the Windows text in environ. That breaks every exec and every POSIX child. Another is to convert on every read. That does not round-trip, because dropped entries, quotes and case corrections would change what the program sees after setting Path itself, and on Windows a program reads back its own text. So I keep the Windows text the program wrote, but only while the raw POSIX PATH still equals what I derived from it. If something calls setenv("PATH") behind the layer's back, the POSIX list wins and is converted fresh.

Environment names on Windows ignore case. Setting "Path" while a stale "path" entry exists must leave exactly one "PATH=" entry in environ. Deleting through SetEnvironmentVariableA("path", nullptr) must remove every case variant. The test scans environ with strncasecmp against "PATH=" to check this. It also saves and restores the real PATH in a small guard, so a failure does not poison later tests in the process.

While here, I fold the existing mapping tests into fewer, denser ones. The string results carry the untouched output as "<unchanged> error N", so a single table checks both the error code and that the output argument was left alone. A couple of GetFileAttributesA checks confirm the mapping through a real call, including ERROR_PATH_NOT_FOUND for D:. Some cases would leave this file as I fold it: relative paths from the current directory, current_windows_directory, the missing-directory-on-the-way case and the errno tables. Before I drop them, I need to check that they are covered elsewhere.

The new test should cover these reads: "/usr/bin:/bin", a trailing slash with a relative entry, and "::" producing ".". It should cover these writes: plain, case-corrected with an uppercased temp directory, filtered, and relative. After each write, the raw entries must match and the read-back must equal the written text. Finally, it should cover an external setenv taking over, and deletion clearing every PATH entry.